The CLI's chart helpers only expose a finished chart, so another command cannot build a case from the chart options and then work with it before charting, for example to save it to the casebook. Commands need to reuse the use-god lookup, the case built from options, and chart assembly from an existing case.

Right now relativeByName and caseFromArgs sit in the anonymous namespace of the chart-options source. caseFromArgs builds a CaseOnView but returns only its caseInfo(), so the view and its record are gone. assembleChart does everything in one go: it builds the case, reads readChartSettings(), applies --qiangua and --nagan, and assembles. A command that saves a case needs the CaseOnView itself, which has setDetails and saveAsNew, and also needs to chart that same case for report files. So I am moving both helpers out into the header. caseFromArgs will return the CaseOnView, and I am splitting off assembleCase(const CaseOnView&, const ChartArgs&). assembleChart then keeps its --code/--method check and calls it. I prefer this to copying the logic into the new command because the casting and labelling rules stay in one place.

Another command may call these with a ChartArgs whose option pointers were never registered. For that reason the labelOption, qianguaOption and naganOption checks must also test that the pointer is not null. The header has to include casebook/CaseOnView.h. Tests should check that assembleChart output does not change, that an unknown use god still gives the same CommandError message, and that assembleCase works when the option pointers are null.